The uninstaller has to take back a single value it wrote into a registry key that other programs also use, such as a shared-library count or a one-off startup entry, without removing the whole key. It also has to tell when such a key holds no values any more, so that an emptied key it created can go while one still in use stays.

The registry key wrapper reads and writes strings and numbers and checks whether a value exists. As far as I can see it cannot list a key's values or remove one of them. The uninstall logic is moving toward per-value cleanup. Untouchable is going to let an empty key the installation created go even when Windows shares it, and the SharedDLLs counts have to be lowered or dropped one library at a time. That needs two operations on the key: one that lists the value names and one that deletes a single value. I probably want them on the key interface itself, so the real registry and the virtual one used by the mode tests agree. The alternative, deleting and rebuilding the key, would destroy other products' values.

The test should pin down several things. A fresh key lists nothing. The unnamed default value is listed as an empty name and can be deleted like any other. Value names match without regard to case, as the Windows registry does, so deleting "MINE" removes "Mine". Deleting a value that is already gone counts as success, because the uninstall only cares that it is absent. A neighbouring value survives the deletion. The listing order is not promised, so the test sorts the names before comparing them.